The race memory readout mishandles two kinds of line trouble. A short pause right after a block's STX should not cost any data. When a block is damaged, whatever bytes of it are still arriving should be cleared away, so the next blocks still read cleanly.

The readout test already covers NAKs, which lose nothing, a bad checksum, which loses only its block, and a reply without an end, which is stored as E3 with a "Communication Timeout" message. Two realistic faults are not covered. One is a gap in the byte stream just after STX. The readout probably treats that gap like a missing end or a timeout, when it should keep waiting for the rest of the block. The other is a damaged block that is followed by stray bytes up to its end marker. Unless the readout drains those bytes, they probably get taken as the start of the next reply and corrupt the blocks after it.

I want the readout to give up on a block only when the full timeout expires, not after one short gap, and to throw away leftover input once it has rejected a block. The simulator will need new spoil kinds, StxPause and StrayEnd, in the Spoil enum. The tests should pin down the outcomes. With a pause after STX on block 3, the image equals Memory with 0 losses and no messages. With a stray end on block 3, the result is RaceImage{h, a2, a3} with 1 loss and no messages, the same as the bad-checksum case.